The batch mode accepts /u:file but does not update the firmware. It only reports that command-line firmware updates are not available in this version, so scripted updates cannot be done at all. Batch /u should really update the display and keep the settings it had before. /v afterwards should report PASS. A missing file should get a clear "file not exist" error. An update that stops half way leaves the display in its boot loader, and a later run, including one that finds the display by auto-scan, should be able to complete it. /f font transfer can stay unavailable for now.

Today the batch path treats /u as recognised but not carried out. The run prints an error box saying firmware update from the command line is not available and that the file was not written, and a /v after it reports "[Fail!] Fail!". The existing batch test pins exactly that text. Once /u really runs the update, that expectation is wrong. With a file name like new.ebin that does not exist, the user should instead see the "File not exist, Please check the file is exist!" box, with the reason "cannot read the firmware file new.ebin: no such file" after the bar. The /f half of the message and the trace lines ("update /u:new.ebin", "Start update Font") stay as they are. So do the rule that a verification after a failed update never says PASS and the exit status of 1.

For the successful case I need a real firmware container, not a made-up byte blob. The project's example firmware tool, reachable as VFD_EXAMPLE_FIRMWARE_PATH, writes both the raw .bin image and the .ebin container. I run it into the test directory and read the .bin back as the expected image. That way the test checks the whole chain: container parsing, erase, program and the user-mode marker. It does not rely on a reimplementation of the format inside the test.

To see what the simulated display ended up with, I stop it. Stopping saves its JSON state and a ".flash" file next to it. A helper reads both. A separate assertion checks three things about the flash. It must be exactly 0x10000 bytes. From 0x1000 up it must match the image. Its last byte, 0xFFFF, must be 0x55. I compare only from kUserCodeStart because the boot loader region below it is not part of what the update writes. The state must also show bootMode false and the example firmware's default version text "7QXWT-V2.00-DEMO1". Updating firmware must not lose user settings, so I start the display at 19200 with a message and expect the message (padded to 20) and baudCode "2" to survive.

The harder case is an interrupted update. The simulator's go-ahead-stops=300 fault cuts it off. The run must exit 1 with "[Error] Update Fail! Please restart utility!", and the saved state must show bootMode true with 0xFF at 0xFFFF. A fresh vfdsim without the fault stands for switching the display on again. A second run with /a must find it in the boot loader, finish, and verify with PASS.

The subtle part is the settings. They were read before the first attempt and kept in a per-user cache, and they are only written back to a display on the same port. A restarted vfdsim may get a different pty. So the message is expected back in either case, but the baud code depends on the port. It is "2" if the port is the same. Otherwise it is "1", the 9600 the display dropped to on its way into the boot loader. I include both port names in the failure output to make a mismatch readable.

Because the program now keeps state in a cache between runs, every run gets XDG_CACHE_HOME pointed inside the test directory. That stops tests from leaking into each other or into the user's home. Elsewhere the command-line code needs the update path with a bounded wait. The window's dispatcher test will now see a confirmation and a "no firmware file chosen" box before the connect error. The simulator's boot loader also needs to tolerate the pauses between the pieces of a program request.